The EEG watch code sends its web events with bare numbers: 2004, 2001, 2002 and 2. It also passes stimulus log codes as raw integers. The meaning of each number can only be found by looking it up elsewhere. Give these events and codes names, so that call sites and comments read clearly and all agree.

The impedance-range report is sent by both the chat client's EegMonitor and CalibrationForm, and each hardcodes 2004 in its sendEvent call. The same holds for 2001 (electrodes off), 2002 (electrodes back) and 2 (window closing). The header comments on ImpedanceRanges and on the impedanceReport flag in Variant also say "event 2004". The stimulus codes -1 and 2 are magic numbers in the same way. I want to refer to the WebService::Event… names, and to StimulusLogRecord::RecordingStart and LabelledFlash. Using those names keeps the numbers in one place rather than leaving each file to define its own local copies.

The comments in this header only need to say "EventImpedanceRanges" in place of 2004. Nothing about the timer or the eventParams order changes here. In CalibrationForm, the hand-written loop that converts QVariant values to WebServiceEventParam by checking for double versus int should become a shared conversion helper. A test should confirm that every named value still equals its old number, so the data on the wire stays the same. It should also confirm that the conversion keeps doubles as doubles and ints as ints.